Compiling very large scripts uses more memory than it should in the code generator's label handling. Every label carries its own full string name, the by-name label index keeps a second copy of each name, and the queue of pending jump and call references only ever grows, even after the labels those references point to have been defined. A script creates thousands of labels, so this overhead adds up. I want label bookkeeping to stay small and the reference queue to stay roughly the size of one routine's references. Every jump and call must still resolve to the right target, and undefined routines must still be reported.

Today `TLabelSpec::Name` is a `QString`, and each `LabelIndexEntry` holds its own `name` beside the label pointer. That means two strings per indexed label, and a routine's name also lives in its instructions' text. My plan is to make `Name` a `CodeText`. The comment I intend to write describes it as one pointer, sharing text the instructions already hold. The index entry can then drop its copy. `labelIndexEntry` compares against `entry.label->Name.text()`, and `indexLabel` and `findOrCreateLabel` build entries from only the hash and label. `addLabel` takes a const reference and tests `isEmpty` instead of `isNull`, since an empty name now means unnamed. `createGeneratedLabel` stops moving its string.

The reference queue `m_refs` is appended to on every queued reference and never reused. Once `defineReferenceAddress` has patched a label's chain, those entries are dead. I will keep a free chain, `m_freeRefs`. The registering path pops an entry from it when one exists and appends only when it is empty. On definition, the label's chain is spliced onto the free list through `m_lastRef`. A label with no references returns early, because `m_lastRef` would be -1. The label's first and last ref probably need resetting afterwards. Clearing the generator must reset `m_freeRefs` too, and that still needs a look.

The risk is cross-talk: a reused entry must belong only to its new label. The test should interleave definitions with new references. It should include a label left pending while another is defined, partly fill freed entries, and queue a call to a never-defined routine in a freed entry. It should check that every jump gets its own target, that the call stays at 0, and that the unknown-routine error keeps its row and column.